Error messages and names read from the game's files are turned into on-screen text differently from one window to the next. The bases window keeps its own private helpers. Other windows decode the same kind of exception message as local 8-bit in one place, UTF-8 in another, and as a std::string in a third. A failure or an airfield or aircraft name with non-ASCII characters can therefore look right in one window and garbled in another. I want every window to show game-file text and core error messages the same way, following one agreed rule.

Today the bases window defines two file-local helpers. fromGameText decodes the Windows-era 8-bit airbase.txt names as Latin-1, and fromCore decodes the core's messages with QString::fromLocal8Bit. Its failureText helper, the Form_Load catches and the cmdSave_Click catch all go through fromCore(e.what()). The squadron window has its own copy of fromGameText, but it decodes exceptions inline: fromLocal8Bit for IoError and QString::fromStdString for SquadronError. The main window uses fromUtf8 for conversion errors and fromLocal8Bit on describe(). The cause is that each window picked its own decoding, so one message can be shown two different ways, since QString::fromStdString decodes as UTF-8 just as fromUtf8 does.

The fix is a shared header, common/ui/CoreText.h, with one function per kind of text. common::gameText is for bytes that came out of a game file, and common::failureText is for an exception's message. There is also common::failureDescription for IoError::describe(), which the loadout editor and main window use. I considered keeping a local helper per file and only making them agree. That is how the drift happened, so it is better to delete the copies and have every window include the one header. In the bases window both fromGameText and fromCore go away. Names in the lists and in airfieldName use gameText, and caught SortiekitError and IoError messages use failureText.

One spot stays special. When an IoError is IoFailure::Other with a non-zero code, the bases window replaces the message with std::strerror. That text comes from the C library in the local encoding, not from the core, so I decode it with QString::fromLocal8Bit directly rather than through the core-message helper. The folder suffix and the empty-path handling keep their current logic. The old "8-bit text" comment above the removed helper now only describes the shared function, so it should probably move or go. The loadout editor passes LoadoutError messages through gameText rather than failureText, presumably because those messages quote game data. That choice is worth checking against what the core actually puts in them.

A test should pin the two rules down. A name holding a byte above 0x7F, such as 0xE9, should come out as the same character in the bases and squadron lists. The same IoError should produce identical text whether it is shown by the bases, squadron, loadout or report window. The strerror fallback should still appear for an Other failure with a code, and the folder note should still be appended when the path is a directory.